The link code contains the same timed-wait boilerplate several times over. It shows up in draining an abandoned reply, in reading the end-of-session answer, and in the ELM prompt and text waits. Each copy builds its own single-shot QTimer, a flag, and a lambda that wakes the innermost wait. The copies are drifting apart and make the wait loops hard to read. I want a single, uniform way to put a time limit on these waits, with the existing timing behaviour left exactly as it is. I also want the hex formatting helper available to both link source files.

At present, drainAbandonedReply and readEndAnswer in this file each handle their limits by hand. They declare a bool such as outOfTime or quiet and a single-shot QTimer, and they connect its timeout to a lambda that sets the bool and calls wakeInnermostWait. drainAbandonedReply does this twice. Its quiet timer is restarted with drainQuietMs whenever bytes arrive, and its overall limit uses endReadLimitMs. The ELM file repeats the same pattern in elmAwaitAnswer and elmAwaitText. That makes five copies of one idea, and hexBytes is local to this file, so the other source file can't use it.

I'll put a small nested class, EcuLink::WaitLimit, in the shared private header that already holds ReceiveScope. The constructor takes the link and a duration in milliseconds. start() clears the passed flag and restarts the timer, and passed() reports the flag. The timeout lambda captures the link and wakes the innermost wait, the same as the old lambdas. I'm choosing a class over a helper function because drainAbandonedReply needs a limit it can restart. That is the quiet window, which each byte renews. The end limit can be const. The class owns a QTimer, so copying has to be deleted. The lambda captures `this`, and a copied or moved instance would leave a dangling capture. hexBytes moves into the same header as an inline function, and QTimer is included there instead of in the ELM file.

There is one edge I need to check. start() resets m_passed to false, which the old code did not do when it restarted the quiet timer. In the old code, quiet stayed true when bytes came in after it had passed, and the loop then returned, so resetting first lets such a drain keep reading. The loop still exits on the first check after the end limit passes, or when the serial port closes. In the ELM file, the two ELM waits can share one loop that reads until a predicate holds. elmAwaitText then stops on seeing the text or a full answer, and its result is whether the text is present. This keeps its old result, including the case where the text arrives at the same moment as the prompt.

Tests should pin down three things: a drain that ends on quiet after trailing frames, a drain cut off by the overall limit while bytes keep arriving, and readEndAnswer returning false when nothing arrives within endReadLimitMs. The ELM side also needs tests for an answer timing out as nullopt and for elmAwaitText returning false when a prompt comes without the text.